Zonal statistics tables are not reproducible across process and thread counts once the cell values and relative cell areas are not whole numbers. Each process adds its cells into plain double running sums, and those sums are then reduced. The rounding therefore depends on which process and which thread added which cell, and the written table can differ in its last digits from a single-process run. We want a table that is byte-for-byte identical however the grid's cells are spread over processes and threads. Construction failures should also surface as errors, not through a status out-parameter.

Today zonalstatistic::AddValue adds straight into the shared ZoneRecord: n, RelCellSum and sx pick up weight, area times weight, and value times area times weight. EndStep calls ReduceZoneRecords when reduce is positive, which sums the records over processes. That floating-point addition is order-dependent. Two processes that each hold alternating cells produce partial sums whose total can differ from the serial row-order sum. The result also cannot be shared between threads, because AddValue has no thread argument and every thread would race on the same record. The tables are written with a user-chosen precision, so at high precision the difference shows up in the file.

The fix is to make each step's zone sums exact and round them once on process 0, which is what ExactSum in framework/exact_sum.h is for. I give each thread its own set of ExactSums through PrepareThreads(n_threads), which grows sums_ and n_threads_. AddValue takes a thread index and writes only into that thread's slot. BeginStep clears them. EndStep merges the per-thread sums, reduces across processes, and writes the rounded totals back into the records. On process 0 those are the totals; elsewhere each process keeps its own sums, and the header comment documents that. Construct calls PrepareThreads(1) so existing single-threaded callers keep working without change. Another obvious route would be to gather every cell value on process 0 and add them in row order. That costs communication proportional to the grid, and it still gives no help with threads. Compensated summation only narrows the error; it does not make the result independent of order.

While I am here, the constructor's int& status out-parameter goes away. A bad_alloc is logged and becomes RaiseError(kStatisticsConstructionError), and the output-list error uses the same code. The old catch of ErrorCode that set status to 1 is dropped so those errors propagate. constructed_ is then set to 1 only after Construct succeeds. Every caller passing status has to change. That includes this MPI test, the unit test fixture (which loses last_status_), and the out-of-order-list test, which now expects an ErrorCode with code 1. Other owners that construct tables probably need the same edit, and I still need to check them.

There are a few edge cases. Disabled tables (code up to 1000) must keep doing nothing, so PrepareThreads returns early when !enabled(). Calling PrepareThreads with fewer threads than are already prepared is a no-op. The reduce argument still controls whether sums cross processes. For the serial reference, the test passes 0 and only process 0 builds that table.

The test needs teeth. I am adding a 9×10 grid with three diagonal zones and cells dealt out round-robin over ranks, so every row is split. Values and areas are non-integer. The test first asserts that for some zone and step, the row-order sum differs from the sum of two alternating partial sums. Without that check, an exactness bug could pass unnoticed. It then writes a table with code 2002 and 17 decimals over four steps. It writes the table once serially on rank 0 in row order without reduction, then distributed with 1 and then 4 OpenMP threads via for_each_row_by_thread. It requires the distributed tables to equal the reference byte for byte, and checks that the fourth step's row actually appears in the reference. The thread count is restored afterwards.

This must hold for any number of MPI ranks, since Mine uses WorldSize and WorldRank. The original integer test stays as it was apart from the constructor signature.